The printing benchmarks are six near-identical functions. RealSummary, RealString, TextSummary, TextString, RealListSummary and RealListString each repeat the same loop: call a print function, keep the result alive for the optimizer, free it. The Text and list pairs also repeat their setup and release. Adding a new printed form or value kind means copying the loop again, and the copies can drift apart, so the timings would stop measuring the same thing. I want one shared definition of the measured step. Benchmark names and their argument ranges must stay the same so results remain comparable.

Today every benchmark writes out its own loop over `state`. Each iteration calls a printer such as ZelReal_getSummary or ZelText_getString on a value, passes the returned char pointer to benchmark::DoNotOptimize, and frees it with std::free. The two Real benchmarks build a double 3.14159 inline. The Text pair builds its text with makeText(state.range(0), state.range(1) != 0) and calls ZelText_release afterwards. The list pair uses makeReals() and ZelList_ZelReal_release. The only differences within each pair are which printer is called and, in the Text and list pairs, the local variable name. That duplication is the whole problem.

I'll pull the measured step into one function template, printEach, taking the printer as a non-type template parameter (`template <auto print, typename Value>`) and the value as an argument. Making the printer a template parameter rather than a runtime function pointer lets the call stay direct and inlinable, as it is now. That matters because this is a benchmark, and an indirect call would add its own cost to the timings. A lambda or std::function would be possible but adds noise for no gain. Passing the value by copy is fine because ZelText and ZelList_ZelReal are probably handles that are released explicitly. A copy should not transfer ownership, though that is worth a quick look at their definitions.

The setup and teardown of each pair are also identical. So I'll add printText and printReals, each templated on the printer: build the value, call printEach, release. Each registered benchmark then becomes a one-line wrapper. BENCHMARK can also register a template instantiation such as printText<ZelText_getSummary> directly, but I keep named functions rather than registering template instantiations directly. That also leaves the reported benchmark names unchanged. The ArgsProduct ranges {20, 1000} × {0, 1} stay attached to TextSummary and TextString.

For the Real case I'll pass ZelReal{3.14159} rather than a bare double. Value is then deduced as the type the printers actually take, not double. If ZelReal is just an alias for double nothing changes. If it is a distinct type, this avoids relying on implicit conversion at each call. Either way it needs confirming that ZelReal supports brace initialisation from a double.

Nothing outside this file should need to change. Since these are benchmarks, the check is that every benchmark name still registers with the same arguments and that per-iteration work is the same: one print, one DoNotOptimize, one free. Releasing the Text and list values only after the loop finishes must stay true, so nothing is released while still being printed.